The workspace classes still use the old form-style names: frmMain, frmDocument and rtfText(). A document's caption can only be read by asking the main window, and there is a global main-window pointer. Code and tests read poorly as a result, and the window state is hard to reason about. The windows should have descriptive names, and each document should report its own caption. The test fixture should also be able to reach a toolbar button's action by its key, such as "Bold" or "New", so tests can check toolbar state directly.

Today the workspace test fixture is built around frmMain. Its start() and main() return a frmMain reference and it holds a std::unique_ptr<frmMain>. caption() asks the window through captionOf(), and activeBox() goes through activeDocument()->rtfText(). The main window is being renamed to MainWindow and the document to DocumentWindow. The document now exposes caption() and setCaption() itself, and rtfText() becomes textBox(). With the classes and accessors renamed, the fixture has to follow these names or it will not compile.

I keep the fixture's caption helper, because captions() and many tests call it, but it becomes a one-line forward to the document's own caption(). I add a button(key) helper that finds a QToolButton by object name under m_window->toolBar() and returns its defaultAction(), or nullptr if there is none. I go through the toolbar widget rather than findChild on QAction, because the toolbar buttons and the menu items may share actions. That means the object name sits on the tool button. The helper needs the QToolBar and QToolButton includes, and MainWindow must provide a toolBar() accessor, which I still have to confirm.

The benchmark file and the test bodies change with this. They rename frmMain and rtfText to MainWindow and textBox, Text() becomes text(), and the assertion on gMainWindow goes away. Tests should keep pinning the captions ("Инструкции ", "Ввод текста клише "), the active document and the box contents through the renamed accessors. Toolbar tests can use button("Bold") or button("New") and must cope with a missing button coming back as null.